The narrow and wide text writers each carry their own copy of the same rule: cut the text so that a reader, which takes at most kMaxStringUnits units, always also takes the terminator, then write a zero unit. The two copies differ only in unit width. If one is changed and the other is not, the fields after a text will land in different places for the two kinds. I want that rule kept in one place, with files written exactly as they are today.

Today WriteString caps the length at kMaxStringUnits - 1, writes that many bytes from c_str, and then writes one zero byte. WriteWideString caps at the same limit, writes twice that many bytes of UTF-16LE units, and then writes a two-byte zero. Each returns whatever WriteRaw returns for the terminator. Only the unit size differs, so the cap, the reason for it and the terminator write all sit in two places.

I plan to add one private helper, WriteTerminated, that takes a pointer, a unit count and a unit width of 1 or 2. It computes kept as min(count, kMaxStringUnits - 1), writes kept * unitBytes bytes, and then writes unitBytes bytes from a zero char16_t. Because that value is zero, its first byte is zero as well, so one variable works for both widths on any byte order. Both public writers become one-line calls. The explanatory comment moves onto the helper, and its declaration goes next to WriteRaw in the header. Templating on the character type is another option, but passing a width is simpler and matches how WriteRaw already takes bytes.

The output has to stay byte-for-byte the same, including what the writer returns. A test should write narrow and wide strings that are empty, exactly kMaxStringUnits - 1 units, exactly kMaxStringUnits units, and longer. It should check the byte count, confirm the last unit is zero, and confirm a value written right after the string reads back at the expected offset.